The same FAT date-and-time formatting is copied in three places: the GUI's modified column, the command-line lister, and the catalog writer's local time text. They differ only in the separator between date and time. One shared formatter in the FAT layer is wanted, so every output renders timestamps identically and a fix lands once.

Right now ModifiedText in the GUI calls QString::asprintf, the lister's Line fills a 64-byte stamp with snprintf, and LocalTimeText in the catalog code does its own snprintf into 40 bytes with a 'T' between the date and the time. All three use the same zero-padded layout. I'll put DateTimeText next to DecodeFatDateTime in the FAT code, taking a FatDateTime and a separator that defaults to a blank. It returns a std::string, so the GUI wraps it with FromText, the lister keeps a string instead of a char buffer, and LocalTimeText passes 'T'. I need to include cstdio in the FAT source for snprintf.

A 40-byte buffer is plenty. DecodeFatDateTime keeps every field small, and a default FatDateTime gives 1980-01-01. Rather than a second function for the ISO form, I'm using one with a separator parameter, since that is the only difference between the callers. A test should check the exact text for both separators, including zero padding of one-digit months and seconds.